Today the command-line burner can only go ahead and flash. An operator cannot ask a PLC what it is, or whether an update would go ahead, without erasing anything. There is also no way to make sure the image about to be written is the expected one. We want three options. `--check` runs the handshake, reads the identifier, the variant registers and the bootloader version, and reports the verdict with the exit status the update would have had, also across several ports. `--expect-sha256` and `--model` refuse a mismatching image before anything is sent. The help text and JSON events should describe all of this.

The option parser in this file walks argv. It takes value options such as `--transcript` and `--image` through TakeValue, and handles flags like `--list-ports` and `--all` in an if/else chain. After the loop it rejects the combinations that conflict, such as `--quiet` with `--verbose` and `--all` with `--port`. UsageText builds the help from a synopsis plus a long block of option descriptions. Nothing there lets a person look before erasing, and nothing pins the image to a digest or a model. Anyone flashing a line of PLCs has to trust the file name and hope the target is the right one.

I will add `expectSha256`, `model` and `check` to CliOptions. The two value options go through TakeValue next to `--image`, and `--check` becomes the head of the flag chain. I want the digest validated at parse time, not at comparison time. It must be exactly 64 characters, all hex digits, in either case, and otherwise the run fails with a parse error. The error quotes the value through PrintableName, so a pasted control character or stray byte cannot garble the terminal. An empty value means the option was not given, so the check is skipped in that case. Catching a malformed digest early matters because otherwise a typo would only show up as a refusal that looks like a wrong image, and the operator would chase the file instead of the argument.

The actual comparisons belong elsewhere. Main runs Sha256Refusal and ModelRefusal before any port is looked at, so a refusal sends nothing. RunPorts forwards `--check`, `--expect-sha256` and `--model` to each child process, and the children check again what they read. The worker's image loading and link opening get split out (ImageRefusal, OpenSelectedLink) so that the check pass runs the same preliminary steps as a real update. Its verdict is then either "would update" or the exact message the update would have ended with. JSON gains a "check" event and a USB serial in "start". The `--image` naming now follows a symlink's target when the link's own name names no model. That is worth a line in the help, since `--model` depends on the preset model.

In this file, the help has to stay honest. The synopsis's second line gains `[--check] [--expect-sha256 HEX] [--model NAME]` in front of `[--quiet | --verbose]`. The `--check` entry has to state several things plainly: no restart request, ERASE or UPDATE is sent; the exit status is 0 when the update would go ahead; and with several ports the output is a table of port, USB serial, identifier, variant, bootloader version and verdict. The two guard options should say exit status 2 and nothing sent. The `--json` event list gains "check"; re-wrapping that line keeps the column width.

Tests should pin the parser first. A 64-digit digest in lower, upper or mixed case is accepted. A 63- or 65-character value, or one containing a non-hex character, yields the quoted error. The error does not override an earlier one, since each post-loop check runs only while o.error is empty. `--check` sets the flag, and `--model` stores its value. The usage text should contain the new options and "check" in the event list.